Several queue behaviours are unpinned, and some are wrong. A file's elapsed time may start counting while a question such as an overwrite prompt is still open. With a long queue, the closing summary box can grow taller than the screen. The input and output-directory fields should stay locked while a queue runs. An output directory remembered from an earlier run is replaced as soon as the first input is chosen, and resetting to defaults does not forget it on the next start. I want these behaviours fixed and covered by tests so they do not drift back.

Today loadSettings marks a remembered directory as chosen by the user and also makes it the proposed directory. proposeOutput keeps the field only when outputDirChosen is set and the text differs from proposedDir. Right after loading, those two are equal, so the first input overwrites the remembered directory. saveSettings writes the key only when the flag is set and never removes it, so a reset does not stick. I am replacing the flag with two strings. chosenDir holds the directory the user picks in this session. rememberedDir holds the one loaded from settings. proposeOutput keeps the field only while it still shows rememberedDir. saveSettings prefers chosenDir, falls back to rememberedDir, and otherwise removes the key. loadSettings warns when the stored path is not a directory.

In the test file, timeLeft gets a case for the pause before an encode. It starts the queue, moves to the next file, and waits until at least 20 ms have passed while the question is open. It then finishes the file as Skipped. The entry's ms must still be 0, which shows the clock starts with the encode and not with next(). Waiting on a QElapsedTimer with QTRY_VERIFY makes real time pass without a fixed sleep.

In queueRuns I am adding a row with thirty inputs, 00.mp4 to 29.mp4, each producing an .ogg, with "30 encoded" as the summary. I am also asserting on every row that the last box has fewer than 20 newlines. That limits the box's height, and a longer list has to scroll instead. The bound applies to every row, so it also checks that the short summaries stay short. I build longOutputs from longQueue by replacing the extension, so the two lists cannot fall out of step.

The cancel row already waits until the second run is going and Cancel is enabled. At that point I check that openDirectoryLineEdit, openFileNameLineEdit and both browse buttons are disabled, since the queue reads them for each file. The remembered-directory handling probably needs its own settings test, and that still needs a look.